Implicit (Crank-Nicolson) diffusion is slower than it needs to be. On every time step and for every species it redoes the whole forward-elimination recurrence, with one division per grid box. Those pivots only change when a species' model diffusion coefficient changes, yet they are rebuilt again and again across a sweep. Please remove this repeated work from the per-step cost. Results must stay numerically equivalent, within rounding, for every grid size, including the smallest grid of one box.

Right now crankNicolsonDiffusion eliminates from box N back to the surface. It fills a local d array with d[n] = diagonal(n) and d[j] = diagonal(j) - 1/d[j+1]. The surface row gets a + 1 because of its flux boundary. It then divides by d[j] again in the back-substitution. The right-hand side depends on the concentrations, but the pivots depend only on lambda and on the distance from the far end. Only the surface row breaks that pattern.

So I will index the pivots by k = N - j. That gives e(0) = A and e(k) = A - 1/e(k-1), and interior row j uses e(N - j). This makes the table independent of GridPoints. I could instead keep the existing d array and just skip recomputing it, but then the cache would also have to be keyed on n. Indexing from the far end avoids that. I store reciprocals, so both sweeps multiply instead of divide. I fill all SpeciesStride entries whenever a species' lambda differs from the stored one. The table lives per species in SimulatorState, and a stored lambda of 0 marks an empty entry.

The surface pivot is not in the table. It is e(N-1) + 1, recovered as 1/(1/inverse[n-1] + 1). I need to check the N = 1 case: the surface row is then also the last row, its pivot should be a + 1, and inverse[0] = 1/a gives exactly that. Because |a| > 2 for positive lambda, no pivot comes near zero.

Multiplying by a reciprocal changes the last bits, so tests should use tolerances. One test should check that a uniform profile with no flux stays uniform. Another should check that the total amount changes only by the electrode flux. A third should use two species with N = 1 and confirm that box N + 1 holds the bulk value and that the surface refills toward it.